The Auto exposure's histogram matching and seam splicing live in the plot-side histogram math header, next to the quantile and pyramid helpers, and they work on Orx_Histogram. The engine, which does the actual estimation, has to reach into plot code to use them. Matching and splicing should belong to the engine and work on its plain per-channel counts, so that the estimate no longer depends on the plotting histogram class. The plot helpers should keep only what the exposure, alignment and blending tools share.

Today matchHistograms moves a source histogram monotonically onto a target. It first scales the target to the source's total. For each source cell it writes the mean EV of the target mass that cell takes, minus the cell's centre. An empty or starved cell repeats the previous offset, which is 0 before the first. The output's axis is also moved to end at the source's upper edge. spliceHistograms joins a shifted lower histogram below a seam with an upper one above it. It averages the two seam cells, then adds the difference of totals to the seam cell, and rescales everything when that would make the seam cell negative. Both depend on Orx_Histogram through FindBin, shiftRange and Scale. That is why the exposure estimation module includes plot/histogramMath.h, even though it already copies each row into plain engine rows of counts plus a cell rule.

I want these two to live in engine/stats/histogramMatching.h, taking the engine's plain counts. The estimation module then converts an ImageData once, in a shared blendingImage helper, instead of repeating the cell copy inline. It stops including the plot header. I'm moving the functions rather than wrapping the plot versions, because a wrapper would keep the engine tied to the plot layer. The quantile and pyramid helpers stay where they are, since other tools use them, and the header comment should say where matching and splicing went.

The behaviour has to carry over exactly. That includes the zero-total target, the empty-cell rule, the seam mean, the negative-remainder rescale, and being able to write into the upper input. So the removed MatchingTable, matching-onto-itself and SpliceByHand tests should come back against the engine versions with the same expected values. The test file's local total() helper is no longer needed here. Any other callers of the old functions still need a look.